Each RFC reader decides on its own, and differently, what counts as an RFC number and how many digits it may have: the index file, file names, URLs, in-text mentions and the library's entries. These rules should come from one shared definition, so that the readers agree. Each reader should then set only the length limit it needs, and say why.

In this header, library::IsRfcNumber is declared here and defined elsewhere. It accepts a non-empty string of digits of any length. The index reader's DocumentList uses it. Meanwhile the linked code has its own digit loops. Series mentions and header relations cap a number at five digits. RfcOfUrl takes any number of digits. The index reader and file names allow nine digits, because their zero padding counts toward the length. Each copy strips leading zeros itself. I want them all to go through linked::IsRfcNumber and ReadRfcNumber, with the length passed in: the default, MaxRfcDigits, for mentions, and AnyRfcDigits where an earlier reader already set the bound.

So the library IsRfcNumber becomes an inline wrapper over linked::IsRfcNumber with AnyRfcDigits. Its behaviour should stay the same, and the header now includes linked/rfc_number.h. Whatever defined the old function out of line must lose that definition, which probably lives in the matching source file.

Tests should pin down several cases:
- an empty string and "IEN115" are rejected;
- a very long digit string is still accepted by the library check;
- mentions over the default cap are refused;
- "rfc0.txt" and a ten-digit file name are refused;
- entry numbers of four to nine digits still start an entry.